A mirror run carries out its copies, deletions and moves to backup one at a time. On large trees this is slow. Runs should do several actions at once, with a sensible default, and honour a job count given on the command line.

RunSequence builds the MirrorPlan from the destination roots and the dry-run flag, and then fills in the backup root and run folder. Nothing in the plan says how many actions may run at once. The mirror side is gaining a pipeline that reads a jobs count from the plan. It forces one job on a dry run and clamps anything below 1 up to 1. So this file has to supply that value when it creates the plan.

I will take commandLine.jobs when it is positive. When it is zero or negative, I fall back to a named default of 4, so the number lives in one place and the README can point to it. I won't push the fallback into the pipeline, because it only clamps to 1 and would quietly run serially. The plan's aggregate initialiser takes the jobs count in the third position, after dryRun, so the MirrorPlan field order has to match. Command-line parsing of jobs probably still needs a look. Tests should cover an explicit job count and the default when none is given.